When an object fails to be created on the target database during a sync (an index, view, trigger or procedure), the log shows only the failure line, such as "Não foi possivel criar a trigger: …". It never says why. The user then has to reproduce the statement by hand to learn that a column is unknown or that a unique key is duplicated. Under each failure line, in the same pane, the log should also carry the server's reason on one indented line. Server errors should show their SQL code, and a multi-line message should be flattened onto that one line.

Today writeFailure is the single place that writes a failure line to its pane. It already receives the caught exception, but it ignores it. So every failure report across the processes is a bare line: kIndexFailed for indexes, kViewFailed plus the name for views, the trigger and procedure messages in the error log. Since everything funnels through that one function, the fix belongs there and not in each process. I'll add failureReason, which turns the exception into one line indented by four spaces. For a data::EIBInterBaseError it leads with "SQLCODE " and the server's code, then the message. For any other exception it gives the message alone. Message lines are joined with " - ". writeFailure then writes its line and the reason under it, into the same pane.

I could take the code from whatever number a message happens to contain. I won't: a client-side error carries its own number, not the server's. That's why only the server error type gets the SQLCODE prefix. Some errors are not server errors at all. An empty statement, as in the TRG_CONEXAO case, should come out as just "    Empty SQL Statement". The multi-line Firebird text ("unsuccessful metadata update", "CREATE INDEX IDX_Z failed", "Unknown columns in index IDX_Z") has to end up on one line, so the log keeps one entry per line.

The log now gets one more entry per failure, so tests that count entries or positions move too. In the views test the reconnect index shifts from 4 to 5, and logFrom starts at 5. The procedure error log size goes from 1 to 2. The UI tests that read Memo3 or check its ending need the reason line appended as well.

In this index test file, the block helper changes from a bool to an optional reason string. When the reason is present, it pushes the reason right after kIndexFailed and before kFim. EmptyTargetGetsEveryIndex should pin down the SQLCODE -607 text for IDX_Z, but only when criarauto is set. The reconnect-commit test should pin down the SQLCODE -803 duplicate-key text for IDX_U, and IDX_V should stay a block with no failure line.